Freeing the lines the UI thread has received is currently each receiver's own job. The main dialog does it by wrapping every delivered batch in a shared pointer and posting it back to its worker through the io_service. The queue benchmark imitates this with an opt-in hand-back mode in its counting receiver. The wanted result is for the message queue itself to free delivered values on the posting side. The receiving thread should free nothing, values should go back into the allocator caches of the thread that made them, and no receiver should have to arrange this itself.

Today the queue's signal handler swaps the pending list out under the queue mutex, calls OnMessages, and lets the batch die at the end of that call on the UI thread. The header says as much: the batch is destroyed with its values when OnMessages returns. The dialog works around this in OnMessages. It swaps the batch into a boost::make_shared list and posts an empty lambda holding it to m_ioService, so the last reference drops on the worker. The benchmark's CCountingQueue copies this with m_bHandBack, a mutex-guarded m_spent list, and a TakeSpent that the posting loop clears inside its timed region when the argument is 1.

I move the hand-back into the queue. After OnMessages returns, the signal keeps what is left of the batch in a member. When the next batch is taken, under the same lock, that batch is spliced into a spent list on the owner. The next Link swaps the spent list out while it holds its lock and frees it after the lock and the wake-up. That keeps it to one lock per batch on each side and puts no freeing inside the critical section. It also frees on the poster's thread, which matters for allocator caches when there is a single poster. At most two batches wait this way: one held by the signal and one in the spent list. Whatever is still waiting is freed with the queue.

Because the queue always does this, the benchmark's two modes collapse into one. The counting receiver loses m_bHandBack, its mutex, m_spent and TakeSpent, and the benchmark drops its Arg(0)/Arg(1). The Post loop alone is timed, now including the freeing that Link does. The dialog's make_shared post goes away, and so does its boost/make_shared include. The bench dialog's Backlog lock should use decltype(m_mutex), so it follows whatever mutex type the queue's lock becomes.

A test should post from a separate thread and deliver, then do the same again. It should check that after the receiver clears its copies, every delivered value is still alive, so none was freed on the UI thread. A third post from a thread should then free the first batch, leaving only the second batch and the new value alive.